Deeply nested JSON, such as an update-server reply or a hand-edited rename rule set with over a thousand nested brackets, should be rejected as unreadable instead of possibly crashing. Every place that reads JSON should share the same limits and the same rejection behaviour.

Right now ParseReply builds its own Json::Reader, converts the QelString to a std::string, and stores whatever reader.parse returns in reply.parsed. The update check's Dispatch and OnDownload, ParseRenameRuleSet, the hand-off ParseRecord and CDlgReaNameRule::SetRuleSet each make their own Json::Reader as well, sometimes with different argument forms. The old Reader applies no nesting limit I can rely on, so a reply of a thousand-plus '[' probably recurses until the stack runs out. Instead of tightening one call site, I'm routing every one of them through a single helper, qel::ParseJsonCpp in QelJsonParse.h. That gives one place to set a stack limit and strictness, and each caller reduces to a bool check. I still need to look at the helper's own limit settings, and at whether its string_view overload keeps the old behaviour of parsing without comments.

ParseReply's logic stays the same: if parsing fails it returns early with parsed false, and the later checks on object shape still run afterwards. OnDownload ignores the return value, as it did before, and then reads "baseurl" from an empty root. For tests, I'm adding a case with 1001 '[' followed by 1001 ']' to the UpdateProtocol reply table, expecting parsed false and empty fields. I'm adding the same input to the RenameRuleSet test, expecting false.